Today the adapter's texture and depth format support can only be seen as a whole logged list. Nothing can ask whether one format is supported for a given usage and adapter format. That makes it hard to test the answers one by one, for example against a Wine-like adapter that lacks D32 depth or R8G8B8 textures and offers DXT1 only as a texture and not as a render target. It is also hard for other code to make the same check. A single-format check is wanted. It must give exactly the answer the logged lists use, and it must report unsupported when there is no Direct3D object.

At present `LogTextureFormats` and `LogDepthFormats` each return 0 when `m_pD3D` is null. Otherwise they pass the Direct3D pointer, the adapter format, the usage, a resource type and a candidate table to the anonymous-namespace helper `LogSupportedFormats`. For every candidate, that helper calls `CheckDeviceFormat` itself, on adapter 0 with `D3DDEVTYPE_HAL`. It logs the name of each format that succeeds and counts it. So the support question lives only inside that loop. A test or caller that wants a yes/no for one format would have to repeat the `CheckDeviceFormat` call, and a copy can drift from what the logged lists report.

I want two public member functions that each answer for one format. `IsTextureFormatSupported(usage, adapterFormat, format)` uses `D3DRTYPE_TEXTURE` with the given usage. `IsDepthFormatSupported(adapterFormat, format)` uses `D3DUSAGE_DEPTHSTENCIL` with `D3DRTYPE_SURFACE`. Each returns false when `m_pD3D` is null. The natural next step is to make the lists use them, so the logged lists and the single checks cannot disagree. That makes me reshape `LogSupportedFormats`. It becomes a template that keeps the candidate table, the count and the name function, and takes a callable that answers per format. The two loggers pass lambdas that capture usage and adapter format. The Direct3D pointer and resource-type parameters go away. I also considered keeping the old signature and adding the new functions beside it. That leaves two copies of the same `CheckDeviceFormat` call, which is the drift I want to avoid.

One behavioural detail matters here. The early `return 0` on a null `m_pD3D` disappears from both loggers. Without a Direct3D object, each candidate's check now returns false, so nothing is logged and the count is still 0. The outcome is the same, but the loop now walks the table once for nothing. That is harmless at these table sizes. The `LogPrint` format, the candidate tables and the name functions stay as they are.

The header needs declarations for the two new functions, with a short note that they are the same checks the lists make and that they answer false without Direct3D. They should be public so the tests can reach them. The template helper stays in the anonymous namespace, which is fine because both callers are in this file.

A test should cover both states. With no `m_pD3D`, every case must come back false. After the test installs its fake Direct3D object into `m_pD3D`, the checks should match a Wine-like adapter. A8R8G8B8 and DXT1 are supported as textures, and R8G8B8 is not. DXT1 with `D3DUSAGE_RENDERTARGET` is refused, while A8R8G8B8 as a render target is accepted. D24S8 is supported as depth, and D32 is not. A8R8G8B8 asked as a depth format is refused, which shows the depth check really uses the depth-stencil usage and surface type.